The command-line tool lacks options that users of curl- and wget-style tools expect. Today you cannot redirect standard output to a file from a flag, set the User-Agent, add, replace or remove request headers, or strip "#fragment" parts from the printed links. The common short forms for jobs, quiet and version are also missing. The filters judge the raw href instead of the link as printed, which surprises people. The environment's proxy variables are ignored when no proxy option is given. Scripts ported from other tools should work without rewrites, and bad header or agent values should be rejected as usage errors.

The option table maps each long name to an optional short name, a value kind, a description and a setter that writes into TCliOptions. Several entries that people reach for by habit, such as --jobs, --quiet and --version, have an empty short-name slot. Filling those in with -j, -q and -V costs nothing. Nothing in the table covers output redirection, the User-Agent, extra headers or fragments. The filter section's help text says the filters look at the href as the page writes it, with character references decoded. That differs from what the user actually sees printed.

For --user-agent (-A) I store the text into an optional UserAgent on TJobSettings, where an empty optional means Movrek's own agent. I reject any value that contains CR or LF, because it ends up on a header line and a line break would split it. For --output (-o) I store the path and refuse an empty one. Creating and replacing the file is the writer's job elsewhere, and that code still needs checking.

--header (-H) needs more care. The value must hold a colon, and the name before it must be non-empty and made only of RFC 9110 token characters: alphanumerics plus the listed symbols. That rules out "a b: c" and ": c". Any CR or LF anywhere rejects the whole value. "Name:" with nothing after it is allowed on purpose and means "send no such line". The request-building side removes same-named lines case-insensitively and appends the override only when its value trims to something non-empty. So the CLI just pushes the raw text onto HeaderOverrides, in order, and repeats accumulate. I use std::all_of over the name prefix and cast to unsigned char before isalnum, so bytes above 0x7F don't trip undefined behaviour.

For filtering I could simply change what the filter sees, but some users rely on the href form. So by default the filters will see the printed link, and a new --filter-href restores the old behaviour. --no-fragments cuts the link at its first '#' before the filters and --unique see it. That ordering matters, and the help text should say so. The worker's AppendLink has to pick link.Line or link.Cleaned based on the setting, and TCliOptions gains FilterOnHref, DropFragments and OutputFile.

The proxy help should now say that without --proxy, the http_proxy, https_proxy, all_proxy and no_proxy variables are read the way curl reads them. The routing itself lives in the parallel job and TCliOptions' Routes. I'll change only the wording here.

Tests should parse a line mixing every short form with -H "X-A: 1", -H "accept:", --filter-href and --no-fragments. They should check that Jobs is 4, both flags are set, OutputFile is "out", UserAgent is "a/1", and the two header strings keep their order. Usage-error cases should cover a header with no colon, a space in the name, an empty name, an embedded CRLF, an agent with a newline, and an empty -o.